The word "spec" is overloaded across the simulator. The settings that describe a simulated peer (serial, address, generation, pairing and trust flags, class of device) are called a spec. So is the record that binds a D-Bus method to its signatures and handler. In the control interface code, "spec" reads as if it were the method specification rather than the amplifier's configuration. I want the peer's settings named plainly as its configuration throughout, and the method record named distinctly. Reading the control, adapter and discovery code should then be unambiguous. Behaviour on the bus must not change.

Today ControlInterface::ApplyConfig takes a PeerSpec by reference. It reads the call's dictionary and applies it to a copy, with "generation" handled first because it resets the model that the other keys refine. It writes the copy back only on success and replies with InvalidArgs on failure. AddAmplifier builds a PeerSpec with MakeAmplifier, applies the config, checks the resulting Key() for collisions and passes it to Simulator::AddPeer. ConfigureAmplifier copies peer->Spec(), rejects a changed address or key, then assigns back and calls SpecChanged(). The functions already speak of "config" while their parameters say "spec". Meanwhile ObjectTree has its own MethodSpec, so the same word means two unrelated things.

I'm settling on a pure rename: PeerSpec becomes PeerConfig, its header is renamed to match, and Peer::Spec() and SpecChanged() become Config() and ConfigChanged(). On the ObjectTree side, MethodSpec becomes MethodEntry, since it is an entry in an interface's method map. I could rename only one side to remove the clash. But "config" matches ApplyConfig and ConfigureAmplifier, and "entry" matches how the struct is stored. Renaming both reads better. I'm not adding aliases for the old names, because they would keep the ambiguity alive.

Everything that touches these names has to follow:
- the ControlInterface header's include and its ApplyConfig declaration, including the comment that talks about the copy;
- Simulator::AddPeer and MakePeer;
- DiscoveryFilter::Passes;
- Adapter::Scan and PeerAdded;
- the ObjectTree declaration, AddMethod, and the introspection loop that binds each method record.

The Peer class and the PeerConfig header itself also need their edits, which I still need to go through. A project-wide search for "Spec" afterwards should catch any stragglers in tests or other sources. Local variables named spec should become config, or entry on the ObjectTree side, so nothing half-renamed is left behind.

Since nothing in the logic moves, the edge cases stay as they are:
- the order that puts "generation" first;
- the Key() collision check when a name change makes the key differ from the requested serial;
- the fixed address-and-key rule in ConfigureAmplifier.

The existing tests should pass unchanged apart from identifiers. It is worth confirming that introspection XML is byte-identical and that AddAmplifier still returns the same object path and error names.